When I type notes for an archive and the folder is read-only, clicking another archive shows an error, then loads the other archive. My unsaved notes get replaced and are lost. The notes should stay in the box, with their archive still chosen, until they can be saved.

Today SaveNotes returns nothing. When WriteTextFile fails, it beeps and shows the exclamation message with the path and the reason. Then lstZPKFiles_Click carries on regardless: it sets currentArchivePath_ to the new choice and calls LoadNotes, which overwrites the box. The caller has no way to know the save failed. So I'll make SaveNotes return bool. It returns true when nothing changed or the write succeeded, and false after reporting the error. The caller then decides what to do. Retrying or prompting inside SaveNotes would put list behaviour where it doesn't belong.

On failure, the click handler has to put the list selection back on the row that is actually shown. For that I need a shownArchiveRow_ member, starting at -1 and updated after each successful switch. The handler also has to clear the busy state before it returns early. The existing failed-write test now expects one beep, not two, because the other archive isn't loaded. A new test should do three things: type notes, click another archive while the folder is read-only, and check that the row and the text stay. Then it should click again with the folder writable and check that the file is saved and the switch happens.